The CPU-mode switch labels look cramped and sit off-centre. A long name like "BRILLIANT" nearly fills its half of the switch and crowds the amber lamp on the left. Each label should sit visibly centred in the space to the right of the lamp and fit comfortably.

In paintCpuMode each half of the switch gets a lamp at i * half + 8.0 with radius 2.3. The name is centred at a fixed i * half + 38.5, with tracking 0.6. That hard-coded 38.5 has no link to the lamp or to the width of the half. The 0.6 letter spacing makes "BRILLIANT" wide enough to nearly fill the half, so the label looks pushed against the lamp and its glow. I compute the centre instead, as the midpoint between where the lamp's glow ends (x = 13) and the half's right edge: i * half + (13.0 + half) / 2.0. I also drop the tracking to 0.3, tighter than the bypass switch uses.

I keep it as a fixed tighter spacing rather than the step-down fitting the knob rows now get. There are only a few known names, so a constant is enough. I'll add a comment explaining the 13 and the spacing choice. I should render both states and check that "BRILLIANT" clears the glow and the right edge at the half widths in use.